The editor text view and the run console's output each colour their text area from the theme with their own copy of the same palette code. One copy also themes the disabled state and the other does not. Both should share one definition so themes stay consistent.

Today EditorController::applyTheme sets Base, Window, Text, Highlight and HighlightedText from the theme's background, foreground and selection roles, but only for the Active and Inactive groups. RunConsole::applyPalette sets the same five roles the same way and also covers Disabled. I want one helper next to styleControl that takes the target QPalette, the EditorPalette and a list of colour groups. I could make it always include Disabled, but I don't know that the editor leaves Disabled alone by accident. So the group list stays a parameter, defaulting to Active and Inactive in the header, and the console passes all three. Each caller then keeps its current behaviour.

Afterwards the selection local in applyTheme, and the background and selection locals in applyPalette, become unused and go. Foreground stays in the console because it is probably still used further down. The test should start from a palette with a known colour in all five roles. It then checks that Active and Inactive get the theme colours in both calls, and that Disabled keeps the known colour unless it was asked for.